Every time the listing is exported to a text file or a document, a new folder named like "Paukwerk-Auflisten-…" is left behind in the system's temporary folder, and nothing ever removes it. Over time these pile up. Folders from older exports should be cleaned up once their programs have had time to read them, including when the program starts.

Right now the export folder is a QTemporaryDir with auto-removal turned off. It has to outlive the program, because the program that opens the export may read the file only after we have returned or exited. The cost is that each export leaves a "Paukwerk-Auflisten-XXXXXX" folder in QDir::tempPath() for good. I don't want to track the folders or delete them at exit. The opener may still need them then, so cleanup has to go by age. The helper in the export module will remove folders matching the prefix that are older than an hour. It does this both before a new export folder is made and once in frmPaukwerk::Starten, before anything else runs. That covers users who start the program but never export.

The actual deletion goes to the shared AlteOrdnerEntfernen in basAllgemein. I still need to check how it judges age and how it matches the wildcard. Only folders with our prefix may be touched, because the temp folder belongs to everyone. A test should point TMPDIR at a private folder and create one export folder with a modification time older than an hour and one that is recent. After startup or an export, the old one should be gone and the recent one should remain.